The install test only checks that the windows module file lands in lib/orvane. It never shows that the installed program can actually load that module and open its windows. A broken install could load nothing and still pass. The test should prove that the installed binary opens its windows, but only for builds that include the windows module.

Today TheInstalledProgramRunsTheDemo runs the installed demo and checks the extraction and search output. It then asserts that lib/orvane/liborvane_windows.so exists under the install prefix, and that the docs sit in share/orvane/docs and share/doc/orvane. That file check is weak, because it passes even when the installed binary cannot find the module at run time. It also fails outright for builds made without the windows module. I'll drop it and exercise the module through the program instead. I'll run the installed bin/orvane with --screenshots into an installed "shots" directory under QT_QPA_PLATFORM=offscreen so no display is needed. Then I'll require exit status 0, printing stderr on failure, and check that shots/frmMain.png was written.

To decide whether the module was built, I check for liborvane_windows.so in ORVANE_BINARY_DIR. If it is absent, the test returns early. Putting this last keeps the demo and doc assertions running in every configuration. ORVANE_BINARY_DIR probably has to be defined for the test target, and that needs checking. The --screenshots handling and the module lookup from the installed layout must also exist in the program.